When `marvento-cli` cannot start because the drawing module fails to load, some failures escape as exceptions that are not `marvento::Errore`. The program then aborts with no readable message instead of printing the usual error box and exiting with the error code. Every startup failure should be reported cleanly.

In `main`, `CreaApplicazione` is wrapped in a try block that catches only `marvento::Errore`. That error gets formatted with `TestoBoxErrore` and printed, and the program returns `kUscitaErrore`. Loading the drawing module can probably fail in other ways too. One example is a filesystem or standard-library exception from the path probing in `Carica`, where the lookup of `MARVENTO_FILE_DISEGNI` runs beside the program and under `MARVENTO_CARTELLA_DISEGNI`. Such an exception passes straight through and ends the process with `std::terminate`. `Carica` is also gaining a `throw Errore(...)` for an empty program folder, so that case already arrives as our own type.

I'll catch `std::exception` instead. That keeps the existing behaviour for `Errore`, assuming it derives from `std::exception`, which still needs checking. I'll also call `marvento::TestoBoxErrore` with the namespace written out, since the argument is no longer a `marvento` type and argument-dependent lookup won't find it. I also need to check that `TestoBoxErrore` has an overload or a base-class parameter that accepts `std::exception`. I'll add `<exception>`.

A test should force the module load to fail, for example with an unknown program folder. It should check that the message is printed and that the exit code is `kUscitaErrore`.